Several source and test files have drifted from the project's formatting style. Includes in a test file are out of order, some lines run past the column limit while others are wrapped where they would fit on one line, and one test has an unbraced `if` whose body is a googletest assertion with a streamed message. Running the formatter over these files would rewrite them, which makes unrelated edits noisy to review. The wanted outcome is that these files match the formatter's output with no change in behaviour, so future changes show only real edits.

The files behave correctly but are not laid out the way the formatter would lay them out. In the keep-folder test file, `<cerrno>`, `<initializer_list>` and `<variant>` sit above `<algorithm>` and `<array>` instead of in sorted order. Several statements, such as the `failed = keep_moments(...)` declaration and the `EXPECT_EQ(everything_in(...), names(...))` check, are broken across lines although they fit on one line. Others, in the option-reading code, the nameless-file helper and the staging code, run over the limit and need wrapping. `recording_file_names` uses a hand-aligned two-column initializer that the formatter would put one element per line.

I want a pure reformat, so apart from one pair of braces I keep each line's tokens exactly as they are and only move whitespace and line breaks. I apply what the formatter itself produces rather than hand-tuning each case. Otherwise the next formatter run would rewrite the same lines again. The include reordering is safe because these are standard headers with no order dependence. The project includes that follow stay in their own block, in the same order.

The one change that is not just whitespace is the `if (!c.replace) EXPECT_TRUE(...) << what;` line, which gets braces. Googletest assertion macros probably expand to an `if`/`else` of their own, so an unbraced `if` around one can draw a dangling-else warning. Bracing it keeps the meaning the same: the `--replace` hint is still only checked when the case does not ask to replace, and the streamed `what` still goes with that assertion. I also check that the gtest `<<` message chains stay attached to their assertions wherever a line is joined or split. That applies to "no list names a moment the folder does not hold" and "the room was held until released".

No behaviour changes, so no new test is needed. What matters is that the existing keep-folder, broken-run and recording-folder tests still build and pass unchanged. Running the formatter again afterward should leave these files untouched. Other files in the project may have the same drift and are probably worth a look with the same tool.